Several command test files define file-local helpers and constants with generic names: a `Case` alias, an empty-page output string, a broken-configuration setup, a bare project JSON string, a missing-workspace error text, an integrations collection path and a created-rule reply. When these test sources are compiled together, the shared names can clash or be confused. The billing tests also carry their own copy of a string-repeat helper that the shared testing support should provide. Each file's names should be distinct and say what they are for, with one shared repeat helper. No test expectation should change.

Today the billing test file aliases `tessavorin::testing::RequestCase` as `Case`. It also defines `kEmptyPage` for the printed empty list of items with a null continuation token, a `broken_config` setup that writes unparsable TOML into the config file, and a local `repeat(piece, n)` that concatenates `piece` `n` times. The api-key file uses the same `Case` alias. The project file has `kBareJson` and `kNoWorkspace`, the integration file has `kCollection`, and the permission file has `kCreatedJson` and `kCreatedOut`. Each name makes sense inside its own file, but they are generic enough to repeat across files.

The need is probably that these test sources get built together, for example in a combined or unity-style build. Then identically named internal helpers and `using` aliases in the same scope collide, and a generic name like `Case` or `kEmptyPage` no longer says which suite it belongs to. I can't rely on anonymous namespaces to save this if the files end up in one translation unit, so the clean fix is to make the names distinct. In billing, `Case` becomes `BillingCase`, `kEmptyPage` becomes `kEmptyList`, and `broken_config` becomes `break_billing_config`. In the other files the matching names get their own prefixes or clearer words: `KeyCase`, `kBareProjectJson`, `kNoProjectWorkspace`, `kListPath`, and `kAddedJson` with `kAddedOut`.

For `repeat`, renaming the local copy would only hide the duplication. I would rather drop it and pull in `tessavorin::testing::repeat` with a using-declaration. The billing call sites then keep their spelling and behaviour. This depends on the shared testing support declaring a `repeat` with the same argument order, `(piece, n)`, and the same result. I still need to check that, and add it there if it is missing. A mismatch in argument order would probably still compile where both parameters could convert, so I'll read the signature rather than trust the build.

Renames like these are easy to leave half done. Every use of `kEmptyPage` in the billing file has to move: the alert events case, the transactions cases, the invoice listing, and both order listings. The `.setup = broken_config` in the local-checks test has to follow the function. Any `std::vector<Case>` in billing must become `BillingCase`, and the compiler will flag any that are left. In the api-key file both case vectors switch to `KeyCase`. The project file keeps its own `Case` in the missing-workspace loop, which is fine as long as it is the only file still using that bare alias. I'll confirm that across the other test files before settling on it.

The string contents must not change. `kEmptyList` holds exactly the same JSON text that `kEmptyPage` did. `kBareProjectJson`, `kNoProjectWorkspace`, `kListPath` and the permission strings keep their values too. Only the identifiers move, so the output each case expects is the same byte for byte.

No new test is needed, because the tests themselves are what change. What pins this down is that the whole suite builds with the sources combined and every existing case passes with unchanged expectations. That covers billing alert events, transactions, invoices, orders, the local checks that must refuse before reading the broken config, and the project, api-key, permission and integration suites. A passing run after the rename shows that nothing was redefined or silently swapped.